Two shell plug-in libraries each carry their own copy of the same start-up code and the same drop-list reading code. The start-up code finds the install folder and loads translated menu texts from the language client. The drop-list code reads every path from a CF_HDROP block whole. These copies can drift apart, so a fix to one copy may never reach the other. The shared shell-plug-in helpers should own this behaviour once, and each library should just supply its DLL name, language binder and text keys.

Right now the Olvenna-based menu extension and the Sennet-based extensions each define a private Library struct and a library() accessor. Inside call_once, each one resolves its own folder with LibraryFolderOf and takes the parent folder as installFolder. It then builds a kit::CLangMgr, calls InitFrom on the named DLL if the folder is non-empty, fills the TextCache only when Language() succeeds, and releases. The one Olvenna struct also holds an iniPath that the shared struct will not have, so I need to check that nothing there uses it. The drop reader also appears twice: inline in CMountMenuExt::Initialize and as drop_paths in the Sennet file. Both size each entry first so that no path gets cut.

I'll move both pieces into the shell-plug-in helper file as a PluginLibrary struct, an AttachPlugin function and DropPaths. Each plug-in keeps its own static and its own once_flag, so initialisation stays per library. DropPaths takes a void* so that the header doesn't need to pull in shell headers, and that means the .cpp now includes win/shell.h. The header needs kit/langmgr.h and vector.

Tests should pin down a few cases. A null drop should give an empty list, and paths should come back whole with their full length. A missing language client should leave the text cache empty. The test-side Item and Collect also move into the shared test helper.